When a USB serial adapter is unplugged during a command-line run, the runner has no way to carry on once the device comes back, so an unattended run loses everything after a brief cable or hub glitch. A `--reconnect` option is wanted. With it, the run should wait for the device to reappear under the same name, for example a stable by-id path, and then resume periodic sends and automatic answers. Output and the log should continue, and the wait and the reconnection should be reported on stderr. `--for` and `--until` must still end the run, even while it is waiting.

The runner tests already cover a device that goes away: when the output closes, the run ends cleanly and the log keeps what came before. That is the right behaviour without reconnection. The GUI and the session now gain a reconnect mode, with a session flag, a FollowLink step driven from the owner's loop and a waiting status in the window. The command-line runner should offer the same thing as `--reconnect`. I want process-level tests that pin down what a user of the runner sees, not how the session does it.

To simulate unplugging I use the PluggedDevice test helper, which the session and window tests use as well. It gives a path that looks like a by-id name in front of a pseudo-terminal and can be unplugged and plugged again. The runner opens `plugged.Path()`, so the test exercises "comes back under its name", which is how real by-id links behave. I considered reusing a single pseudo-terminal and only closing it, but that cannot express the name disappearing and reappearing.

The first test loads a small command file with a periodic poll "P", a received "RING" and an automatic answer "ATA". It waits for the first poll, writes two lines and unplugs. Then it checks that polls resume and that RING still draws ATA after the device is plugged back in. It also checks that the run finishes through `--until ^DONE$` with exit code 0. One timing detail matters here. A hang-up drops whatever the port side has not read yet, so I leave a short pause before unplugging. Otherwise "one"/"two" could vanish and the test would be flaky for reasons unrelated to reconnection. To read the device I add a small ReadUntilSeen helper with a 10-second deadline, because the polls interleave with everything else and exact reads would be brittle. The assertions cover stdout with lines stripped of CR, the log with CRLF kept and unbroken across the gap, and stderr. Stderr must report "再接続待ち(" plus the path, and then a "--- 再接続 hh:mm:ss ---" marker. I allow one optional line between the two so the test does not tie itself to exactly what else gets reported while waiting.

The second test covers the edge case that worries me most: a run that is waiting must not outlive its time limit. It sends "hello" once with `--for 1.5`, confirms "AT\r\n" arrived so the port was really open, unplugs, and requires exit 0 in under 3 seconds. That shows the gap counts toward `--for` and that the wait is not a blocking open that ignores the deadline.

Outside this file, the runner needs the option parsed and probably documented in its help. It needs to pass the setting to the session and call FollowLink in its own loop, the way the window does. It also has to print the waiting and reconnected messages. Refusing a name that comes back as something other than a tty, avoiding duplicated periodic timers and not leaking descriptors or threads are covered at the session level, so I leave them out of these process tests.